The text codec and file stream tests carry checks that add little and cost a lot. The long-input test repeats heap-path cases that its round-trip loop already covers. The file stream test asserts that a second handle on a file being written fails on Windows, which depends on the C runtime's share modes. To do that it has to detect Wine at run time, and that pulls windows.h into the test. I want these tests trimmed to the behaviour that matters, with the same coverage of the codec's heap path and no assertion that hinges on the host runtime.

LongInputsTakeTheHeapPath already has a loop that fills the 4096-unit and 4096-byte stack buffers exactly with x's and adds one character. It does this in both directions, so a surrogate pair or a multi-byte sequence straddles the buffer edge. Below that loop sit three more checks. The first is a 5000-x string plus one three-byte character, expected to decode to 5001 units. The second is the same string with a dangling lead byte, whose decode must stop at the character. The third is 3000 copies of U+4E2D encoded to 9000 bytes. Each one exercises the heap path with valid or nearly valid text longer than the buffers, and the loop already covers that in both directions. The truncated-tail case on the heap is still covered by the megabyte input with 0xFF at index 10, which must decode to ten y's. I keep that one, mark it as the cut on the heap path, and extend the comment above the test to say that the loop takes the heap path both ways.

WritesExactBytesAndFailsQuietly opens a file and then tries std::fopen on it. It expects that open to fail on Windows and succeed elsewhere. On Wine it also expects success, which it detects by looking up wine_get_version in ntdll.dll. That assertion really tests how the runtime and the OS enforce sharing, not what the stream writes. It needs a run-time probe of the environment to stay green, and it is the only reason the file includes windows.h and relies on NOMINMAX from the build. I drop the check and the include together rather than harden the detection. Any other platform quirk would need yet another branch, and the rest of the test (exact bytes written, zero on no file, quiet close, write counts) stands without it.

Other test files are being trimmed in the same spirit. The record growth test keeps only the bound checks, the mempool test loses its local byte helper, and the string thread test moves to a shared helper. I should make sure nothing else in this file used windows.h before removing the include. I don't assume the stream's sharing behaviour changes. Only the test stops pinning it.

After this, the codec test should still pin two things: the exact-fill and edge-straddling round trips, and the clean-prefix cut on a megabyte input. The stream test should still pin the exact block counts returned by write, plus the quiet behaviour with no file open.